Under-exposed scenes that are dark on purpose are never corrected. A low-key shot with a few lights in the dark, a deep blue dusk, a night sky or a storm is left as it is, even when it was shot a stop and a half too dark. Protecting these scenes from being lifted to full brightness is right, but protecting them from any exposure correction is not. Such scenes should be brought up to the level their lights or sky normally reach, about half the scale, while keeping their dark mood. Correctly exposed dark scenes, and all the other exposure cases, should behave as they do today.

In EstimateTone the under-exposure correction starts from `span`, the measured peak floored at 1e-3. Two ramps decide how under-exposed the picture looks. One ramps on how far the span falls short of peakFull. The other is the larger of a ramp on how low the key/white ratio is and a soft-peak ramp. That product is then multiplied by Ramp(ratio, ratioDarkLow, ratioDarkHigh) and by (1 − Dusk(residual)). The result is maxed with `m->haze`, and the scale becomes (1/span)^under. So a low-key scene (ratio down at ratioDarkLow), or a picture whose leftover colour reads as dusk, gets an exponent of zero apart from haze. It is never raised, however dark it is.

That is the cause of the problem. The dark-scene factors were meant to stop a night scene being pushed to full scale. Because they multiply the exponent, they also switch off the correction when the scene is simply too dark. What such scenes have in common is not that their peak is low, but that their lights or sky top out at about half the scale. So I want to keep the same under-exposure test and measure the peak against that lower reference instead of against full scale. The new tuning value darkPeak holds that reference at 0.55.

I considered two simpler options. Dropping the dark factor entirely would lift night streets and dusk skies to full scale and wash them out. Scaling the exponent by some fraction would still aim at full scale and only land part-way, depending on how dark the picture is. I also considered a separate dark-scene branch, but a single helper is simpler. A lambda `raise(top)` computes span = peak / top, returns 1 when span ≥ 1, and otherwise applies the same two ramps to that span. The ratio ramps stay on key/white, which does not depend on the reference. With `lit` = (1 − Dusk) × Ramp(ratio, ratioDarkLow, ratioDarkHigh), the scale is the larger of raise(1)^lit and raise at a reference interpolated from 1 to darkPeak as `lit` falls. A fully lit scene therefore gets exactly raise(1), the old result. A fully dark one gets only the lift up to 0.55. Scenes in between blend the two.

Haze I pull out separately. The old code took max(under, haze) as the exponent of the same base 1/span, which equals taking the larger of the two powers. So keeping pow(1/peak, haze) as a separate max, guarded by peak < 1, behaves the same for hazy pictures. It still restores them to full scale even when they look dark, which is what haze lowering calls for.

Edge cases: a dark scene whose peak already reaches 0.55 or more gives span ≥ 1 and stays, so properly exposed night shots are untouched. The soft-scene rule still applies inside `raise`, because the soft-peak ramp works on the rescaled span. I should check that a foggy, high-ratio dusk is not suddenly lifted through it. The 1e-3 floor on the peak still guards the division. The over-exposure path after this is untouched. The comment on ratioDarkLow/High also needs fixing: a low-key scene is one with all of the ratio ramp below ratioDarkLow, not "none of it".

For tests, I add a synthetic deep blue dusk and a night street with a few lamps at 0.5, each darkened by a gain of 0.35, about −1.5 EV. They join the existing exposure cases next to the light-scene and red-flowers cases, so they go through the same correction check as the rest. The existing ladybird, light-scene and flowers cases should pass unchanged, which pins down that lit scenes keep their old behaviour.